Some characters cannot be held in an XML document. Today a text such as a selector's name can hold one, and the writer stores it as U+FFFD, so it reads back changed. Such an item should be refused instead. Nothing should be written, and the user should be told which character it is, which text holds it, and where.

A selector whose own list is past its cap is a case that needs care. It should still be caught, and still reported with the right text and position.

A selector in the library is stored without its list, because its copy has none. Suppose the source selector's list holds more than predicate::kMaxListIds ids. An early check against the list cap might refuse it with a list error, or might skip measuring it. Either way, the name's bad character would not be reported. What I want is for the measurement to happen after the copy, so that the list no longer counts. The character check then runs on the text that is actually stored, and addItem throws BeyondCapsException with Cap::character.

The test I plan builds a selector named "walls" followed by U+FFFE, with kMaxListIds + 1 ids in its list. It pins down three things about the error: the cap is character, the text is Text::selectorName, and the position is 6, counted in characters from one. It also checks that library.user stays empty and that the user folder holds no file. The saving side already reports the character for rule values, names and property names. The plug-in formats the message with the code as U+XXXX and a quote around it. So this test only needs to confirm that the library path reaches that check even for an oversized list.